Every benchmark and several GUI tests build the same main window by hand. Each one sets the language, creates a QMainWindow around an Orvex, sets the editor height, loads components, resizes and shows. Each also writes its generated DocBook file with its own error message, and some carry their own timing helpers. The copies are starting to drift apart. I want this benchmark to get its window, its document record and its generated book from shared test support, so that window setup and book writing live in one place and every harness starts from the same state.

This benchmark defines its own Window struct holding a QMainWindow and an Orvex pointer, with a view() accessor. In main it builds the window by hand: set the language to "en", construct Orvex inside the frame, set Editor::orvexHeight to 580, call loadComponent, set it as the central widget, resize to 600 by 440, and show. It reaches the record through orvex->xman->getTop(). Book generation calls DocBookGenerator::writeFile and prints "cannot write …" on failure. The component-manager benchmark, the saved-bytes tests and the file tests repeat almost the same construction, so the setup appears at least four times.

I'll alias Window to the shared BenchWindow, which probably builds the frame the same way in its constructor and offers view() and record(). Because it's an alias rather than a rewrite, g_window and its call sites keep working unchanged. Book writing goes through a shared writeBook helper. It should report the failure itself, because main now just returns 1. I also drop the local seconds() helper. The timing code still needs a look: if it still calls seconds(), the function has to come from the shared support, or the file won't compile. The QMainWindow, OrvexResource and Editor includes may also become unused here.

The risk is behaviour drift. The shared window has to keep the 580 height, the 600 by 440 size, the English language and show() before setText, or the measured timings change. The record is still given the book's URL and has validation turned off here, so that stays local. A useful check is that the benchmark still loads the 100 MB book, prints its summary and returns 1 when the file cannot be written.